When reading the DE lot's XML back, the text area stays empty while the follow-up dialogs (such as "DE não registrada" or a later question) are on screen. The user has to answer without seeing the returned content. The lines should appear before any such dialog.

Today lerXmlDe fills r.visualizador from res.linhas() and then goes on to prompt the user. If res.numeroDE is empty it shows kDeNaoRegistrada, and it probably asks further questions after that. It only returns once those dialogs are done. The form's handler clears m_xml, calls lerXmlDe, and sets the text from the result only after it returns. So every dialog appears over an empty area. The cause is simply that the form learns the lines too late.

I'll give lerXmlDe an optional callback that receives the lines right after they are computed and before any prompt. The form passes a lambda that sets m_xml's plain text. I could split the function into a parse step and a prompt step instead, but that would spread its flow across the caller. A callback defaulted to empty keeps other callers unchanged.

The early returns before r.lido is set never reach the callback, so the cleared area stays empty there, as it does now. The callback runs once, and r.visualizador is still returned. A test should check that the text area already holds the lines at the moment the kDeNaoRegistrada message is shown.